The load benchmark that drives 10000 handhelds against the server gives each run only 120 seconds. Runs, especially the two-server PostgreSQL one, need more headroom before they are cut off. The window should be longer, and the header comment should document the time limit and that leftover work is still counted in the figures.

Every scenario in this benchmark simulates kHandhelds (10000) devices, and each run is bounded by kMaxSeconds, currently 120. The header comment lists the scenarios, such as SqliteOneServer and PostgresTwoServers with their rankings-must-agree check, but it says nothing about that bound. A reader therefore cannot tell that a run can end early or what happens to work still outstanding. Probably the slower setups, like two servers sharing one PostgreSQL cluster made under pg_virtualenv, sometimes hit the cap before finishing, which makes the figures noisy.

I'll raise the cap to 180 s and keep it a single named constant. I won't make it per-scenario or an option, so the runs stay comparable. The header will say that a run stops at 180 s whatever is left and that the remainder is counted in the figures. That keeps a truncated run visible in the numbers rather than hidden. I still need to check that whatever consumes kMaxSeconds really reports leftovers the way the comment states. I also need to check that the comment's number matches the constant.